When a page is opened today, the window process turns it into UTF-8 HTML before the renderer sees it. Plain text is escaped into a preformatted block there and assumed to be UTF-8. A page of several megabytes is therefore copied and converted in the window, with no size bound, and the charset the server or the page's own meta names is not respected. The wanted behaviour is for the renderer to receive each page's bytes as fetched, capped at the page size limit, together with the server's content type and a note of whether they were cut. The renderer then reads the bytes in their own charset and shows plain text exactly as written. HTML the host makes itself must still be read as UTF-8.

Right now `PageOf` does the renderer's work on the window's side. For an image it builds a small HTML page around an `img` tag. For `text/plain` it runs `FromUtf8` over the whole body, escapes it and wraps it in `<pre>`. Anything else it passes through, trusting the comment that the fetcher already read the body in its charset. `INavigationHost::ShowPage` takes a bare `std::string html`. The other callers hand it `ToUtf8` of the host's own HTML: `LoadHtml`, `NavigateEntry` replaying a history entry, and `ShowError`.

This has two costs. A large plain-text answer is widened, escaped and narrowed again in the window process. And nothing bounds what goes down the pipe except the protocol's own byte limit. Charset handling is also split: a `text/plain` body is treated as UTF-8 whatever its charset says. The renderer already holds the page bound in `PageLimits` and knows how to end a cut page with a notice. That makes it the natural place to decode.

So the host should send bytes, a type and a cut flag, and convert nothing. I'll make one small helper that takes the bytes and a type, truncates to `PageLimits::kMaxPageBytes`, and records whether it cut. Every path to `ShowPage` goes through it, so the bound holds for the host's own HTML too.

The image wrapper stays in the host. It is HTML the host writes, so it goes out with an empty type, meaning UTF-8. The same applies to `LoadHtml`, history entries and the error page. An empty type must mean "host HTML in UTF-8" even if the text contains a `<meta charset>`. A fetched answer with no Content-Type must therefore not go out empty, or it would be mistaken for host HTML. I'll send "text/html" instead, so the renderer reads the charset from the page's meta. A type longer than the bound the renderer will accept for it would make the whole Page message fail to parse, so that also falls back to "text/html". Plain text is no longer special-cased here; the renderer recognises it from the type.

Other pieces have to move with this. The interface's `ShowPage` takes the new page struct. The view's override, which probably writes the Page message, must now send the type bytes and the cut flag after width and height, matching the renderer's `Dispatch`. The renderer's build has to accept the source type and cut. The fetcher's conversion to UTF-8 still needs a look: if it keeps decoding, the renderer would decode twice.

The tests should cover:
- plain text full of markup characters comes out as its literal text, with no `b` element parsed;
- a type with odd case, spaces and parameters is still recognised;
- Big5 is read correctly whether the charset comes from the answer or from the meta tag;
- windows-1252 decodes;
- a byte-order mark wins over the meta tag;
- an empty type is read as UTF-8 despite a meta charset;
- a page past the bound ends with the notice.